When a module's import fails after some of its functions have already escaped (for example, a decorator kept a reference), those functions keep reading one shared module namespace slot. On a retry or re-import that slot points at the new module's dictionary, so old functions resolve globals, and build traceback frames, against a namespace they were never defined in. The failed namespace is also kept alive through module state. Each compiled function should behave like a Python function: it reads the globals and builtins of the namespace it was defined in, for as long as it lives.

Today the module state keeps `globals` as a strong reference to the module's `__dict__`. Each `exec_module` replaces it with `Py_XSETREF`, and a failed exec deliberately leaves it referenced. Everything that needs a namespace reaches it through this one slot. `lookup_global` reads `state.globals`. `module_globals()` feeds `PyFrame_New` in the traceback code. `current_module()` supplies the source path for the cached code objects. Functions come from `function.instantiate()`, and their bodies look names up through the same free functions.

The root problem is that the namespace is per process, while it needs to be per function. Keeping the old dictionary alive after a failure only works until the next exec overwrites the slot. After that, an escaped function from the failed attempt silently reads the new module's names, and its traceback frames carry the wrong globals. I could keep every failed namespace alive in some list, but that only grows the leak and still does not tell a function which namespace is its own. The real fix is for each function object to carry its own globals and builtins, the way CPython function objects do. The new native function type holds them, and function bodies look names up through their `Call`. So `make_function` hands `state.globals` and `state.builtins` to `new_native_function`, and `define` uses it. The module state can then borrow the dictionary from the module it already holds, and it clears that pointer when exec fails.

The process-wide facts that do not belong to a single function still need a home. These are the short and dotted names, the source path for code objects, and the builtins module. They move into a module context that `initialize` fills in. `set_builtins` records the builtins there once it has them, and `start_over` clears that entry so it does not point at a builtins module from an earlier state. The traceback code reads the source path from the context instead of the module info. `add_traceback_entry` now takes the globals explicitly. The module body's failures pass `state.globals`, and a function's failures pass its own.

There is one edge case to handle. A function whose references were cleared by the garbage collector (say, in a cycle) has no globals left. The traceback entry must then be skipped, and the exception in flight must be put back rather than dropped. The early return therefore restores the raised exception in both cases. The module-level lookup keeps its semantics under a clearer name, `lookup_module_global`: module namespace first, then builtins, then NameError. The NameError helper probably moves to where both lookups can share it, and I still need to check that it keeps setting the `name` attribute.

Other code has to follow. Function bodies that called `lookup_global` now go through `call.lookup_global`, so helpers such as `make_path` and `os_function` take the `Call`. Class statements create methods with `make_function` and report decorator failures through `add_body_traceback_entry`, so they do not need the globals themselves. The header now includes the native function header in place of the old function header. Any remaining users of `current_module`, `module_globals` or `builtins_module` still need a look.

Tests should pin down the following. A decorator captures a function and the import then fails. A second import succeeds with different bindings, and the captured function still sees the first namespace's values. Its traceback frame's `f_globals` is that namespace, not the new one. A global that is missing from a function still raises NameError with `name` set. The failed module's dictionary is released once no escaped function refers to it. Finally, raising through a function whose globals were cleared still propagates the original exception, just without the extra frame.